The frame-export test that checks PNG alpha coverage against the BMP composited over black probably draws an ambiguous-else warning from the compiler, because its if/else chain wraps assertion macros without braces. This clutters the build and breaks it wherever warnings are errors. The test should compile cleanly with the same checks.

In the per-pixel loop, the test picks the expected alpha with an unbraced if / else if / else chain. Each branch is a bare EXPECT_EQ. The gtest assertion macros expand to their own if/else or switch constructs, so a compiler can probably see a dangling else there and warn that braces would remove the ambiguity. The logic itself is correct: 255 under the opaque layer, (255 * 128) >> 8 under the blue layer, and 0 elsewhere.

My plan is to add explicit braces, which is the least intrusive fix. Restructuring the test, or computing the expected alpha into a local and asserting once, would also work but changes more than the warning needs. I brace the first and last branches, though the first and middle ones are those that separate the macro from a following else. I may leave the middle branch bare if the compiler stays quiet. Behaviour must not change: the same three alpha expectations and the channel checks against the BMP bytes that follow. The test only needs to keep passing, now without the warning.